When a listed resource replaces one already in the table, the merge keeps scanning after the match and gives its already-moved data to any later match, which would leave that entry empty. Each replacement should update exactly one entry, or be appended.

`Replaced` walks every entry in `resources` for each listed replacement. On each entry whose type, name and language match, it moves `replacement.data` into that entry and sets `found`, and it never stops early. If a key ever appeared twice, the second match would receive a moved-from, probably empty, buffer. Even with no duplicates, the loop keeps scanning after the one match that can exist. A module's table holds each type, name and language once, so the lookup only needs the first match.

I'll pull the comparison into a lambda and use `std::find_if`, which needs `<algorithm>`. If it finds an entry, I move the data into it in place. If not, I push the replacement onto the end. That keeps the documented order: existing entries stay where they are and new ones follow. A bare `break` in the old loop would also work, but `find_if` states the intent and removes the `found` flag. A test should check that a matching entry is replaced in its original position, that an unmatched one is appended after the others, and that a table with a repeated key changes only the first copy and leaves the second's data intact.